When looking for fonts that cover some characters, the outline search also returns colour emoji fonts found in the system or user font folders. An example is Noto Color Emoji installed for the user, which is what stands in for Segoe UI Emoji under Wine. Those faces hold pictures rather than outlines, so they should appear only among the colour faces. Emoji coverage still needs to be found there, and this should be covered by a test.

Today candidate_faces walks the system fonts folder and the user's fonts folder. It keeps any regular font file when the kind is Outline, and only files that is_colour_font_file accepts when the kind is Colour. The colour filter therefore works in one direction only. An emoji font lying in a fonts folder passes the Outline filter and can be offered to fonts_covering as an outline face, even though it has no outlines to draw. The fix is to make the test symmetric: keep a file only when is_colour_font_file matches whether the kind is Colour. Outline searches then skip emoji files, and colour searches are unchanged. This is simpler than filtering the results afterwards or special-casing names. I also need to update the comment above candidate_faces so it says emoji fonts are left out of the outline list.

The test points LOCALAPPDATA at a temporary folder and copies Wine's Noto Color Emoji into Microsoft\Windows\Fonts. It asks for U+1F600 and U+1F389. The test should pin down that the Colour search returns exactly that one file, covering both code points in the order asked. It should also check that no face from the Outline search is that file.